The teacher-series test still draws its exercises on synthetic plain textures. A series is meant to hold only exercises that pass every rule, and that only makes sense on the rocks the program ships with. The test should use the delivered textures throughout. It should skip cleanly, not fail, when the Base folder is not next to the test executable.

The test SeriesGivesEveryFileNamedAfterItsSeed builds three sessions, a, b and c. Each one gets test::TexturesSimples(640, 600): one session prepares the series, one reloads each exercise list and reads its BMP back, and one checks that the same settings give the same bytes. A series now only accepts exercises that satisfy every rule. On flat synthetic textures those rules are probably not a meaningful test, and drawing may not behave the way it does with real rock images. So the sessions should use the program's own textures, via test::TexturesLivrees(), which returns an optional.

I fetch the optional once at the top of the test and call GTEST_SKIP with a message when it is empty. On a machine without a Base folder, the test then reports itself as skipped and not as broken. All three sessions must take the same *livrees. Otherwise b would render a different BMP from the one a produced, and c could not reproduce a's bytes. The assertions themselves stay as they are: lines and title match, the image decodes within the 1 << 22 limit, and the octets are identical across runs. Those checks pin down that the shipped textures still give deterministic, self-consistent output.